The online windows' polls, like the link tests, currently reach the main window's modem connection through process-wide globals: the modem state, port and settings. The main window should hand its modem connection to the online windows itself. Then the polls run over the connection the main window owns, and tests can give each window its own connection instead of resetting shared state.

Today the modem connection lives in free globals: ModemState, ModemPort and ModemSettings. Anything that polls or tests over a modem reads those directly. The modem panel tests show the cost: their teardown has to reset ModemPort and ModemSettings and set ModemState back to ModemTerminated by hand. The link dialog also checks ModemState and ModemSettings directly. I am moving that state into a ModemSession object owned by the main window, so each consumer has to be handed the session explicitly.

For the online windows, the natural place is IOnlineWindowsHost. It already gives them Settings() and User() from the main window. I add a pure virtual Modem() returning ModemSession&, forward-declare ModemSession, and extend the header comment. It returns a reference because the main window always owns a session. The fake host in the online windows tests needs a ModemSession member and an override. ISettingsHost gets the same accessor so the link test can reach the session. Those tests should pin down that state changes show up on the session the host hands out.